Copying many small files is slow because every copy is synced to disk on its own before it takes its name. That costs a journal commit and a disk-cache flush for each file. We want a batch of copies made durable together, with the same guarantee as today: a file under its final name is always complete on disk, and a killed run leaves only hidden temporaries that later cleanup removes.

Today the copy code has a private CopyUnderWay class in the implementation file. It creates a locked hidden replacement file beside the target, fills it with the source's bytes, mode and modification time, then always calls syncData before the test hook and naming. Its destructor removes the temporary unless it was named. That per-file sync is what makes a batch of small copies slow. To sync them together, the filesystem layer needs to hold many complete but unsynced copies at once. So I'm moving the class into the header as PreparedCopy and giving it a Durability choice. With Durability::Now the single-copy path behaves as before. With Durability::Later, makeDurable() syncs this one file and makeFileSystemDurable() syncs the whole file system it lives on. The class also exposes size() for byte accounting and device() for grouping, plus nameWithoutReplacing and nameReplacing, so naming happens inside the class and it knows when it no longer owns the temporary.

FileStatus only needs a forward declaration for the private fill(). The copy stays locked until named, so leftover cleanup skips it. A filesystem-wide sync can fail, because a write failed or because the file system refuses. In that case each copy on that device falls back to its own sync, and a copy that fails there must never be named. Tests should pin down three things. No final name may appear before the durability step. A failed sync must block naming and remove the temporary. Copies never named must be removed when the batch or copy is destroyed.